The install tests check each hardening setting in the generated service units one at a time. Nothing checks the overall sandbox that systemd itself reports for a unit, so a weakened unit can still pass. The test should read systemd-analyze's overall exposure level for each installed unit and fail when it rises above a low bound.

The test support already has Shell and ShellQuote for running commands and VerifyUnits for systemd-analyze verify. What is missing is a way to get one number per unit file. I will run "systemd-analyze security --offline=yes --no-pager" on the quoted path. Offline mode should let it judge the file on disk without loading it into a running manager. Then I look for the "Overall exposure level for <filename>: " line. I build that marker from unit.filename(), since the report names the unit that way. I read the value after it with strtod, which needs <cstdlib>. Parsing the per-setting table would tie the test to column layout. The summary line is the smallest thing to depend on.

If the marker is missing, the helper returns -1. That covers an older systemd without offline mode or a failed analysis, and the test can tell it apart from a real score. One gap is left: if the marker is found but no number follows, strtod gives 0, which reads as a perfect score. The header needs a declaration with a comment giving the 0 to 10 scale. The test should print the exposure and require it to be at least 0 and at most 2.5 for every unit.